Keyword lookup is slower than it needs to be. Every call tries each prefix length of the folded input, from the longest down, and for each one does a binary search over the whole keyword table, rebuilding each entry's written spelling on every comparison. Lookup runs on every token, so this cost adds up. I want lookup to do much less work per call while returning exactly the same results: the longest matching keyword, the same handling of keywords that must end at a word boundary, and the same result when nothing matches.

Today `MatchIndex` keeps `order`, the table indices sorted by `written_form` under `MatchIndex::less`. `lookup` walks `len` from `n` down to 1 and, for each prefix of `folded`, runs `std::lower_bound` over all of `order`. The comparator calls `written_form(kTable[e])` on every step. It skips a hit whose spelling ends in '^' when `ends_word` fails at `start + len`, and it stops at the first accepted hit. So the cost is up to `n` full-table searches, each recomputing spellings, even though every candidate must share the probe's first byte.

I plan two changes to the index, both built once in the constructor. First, I store the written forms in match order, so the search compares plain `string_view`s and no longer goes back through `kTable` and `written_form`. Second, I record, for each byte value, the range of sorted entries that start with it, using a 257-entry table so that `first[b+1]` is valid even for byte 255. `lookup` then narrows to that range once, using `folded[0]`, and searches only there for each length. It maps a hit back to the keyword through `order` at the same position. I considered a trie, and also a scan that keeps narrowing as the prefix grows, but bucketing by first byte is the smallest step. It leaves the longest-first loop and the '^' check exactly as they are, so behaviour stays the same.

Some edge cases need care. The bucket build reads `form[e][0]`, so every written form must be non-empty. I need to confirm that no table entry is just "^" or empty. The buckets are only correct if `less` orders by unsigned byte. It is built on `std::lexicographical_compare`, and I need to check that its element comparison casts to unsigned char, because otherwise bytes at or above 0x80 would sort before ASCII and the bucket ranges would be wrong. I index with `static_cast<unsigned char>` so that high bytes cannot go negative. The whole search is guarded by `n > 0`, since reading `folded[0]` on empty input would be invalid; with `n == 0` the loop never ran before either, so the result is still no match.

The tests should show that results do not change. They should cover a longest match winning over a shorter one, and the case where "cd^" and "cd+^" sort differently once the '^' is dropped. They should check that a '^' keyword not at a word end falls back to a shorter match, and that input whose first byte starts no keyword returns no match. They should also cover keywords or input with bytes at or above 0x80, and empty input.